Every time the save dialog opens, the destination is blank and Save is disabled, so a user who always saves converted mail to the same folder has to browse to it again on every run. The dialog should offer the folder used for the last save, ready for Save, when a folder is being asked for and that folder still exists. That folder should be remembered per user across runs. It should be the folder the user picked, not the dated subfolder created below it.

Right now the CSaveDestination constructor only stores the state. The dialog starts with nothing shown and m_bSaveEnabled false, and only Browsed or Typed can change that. Save, when m_bNewPst is set, replaces m_strOutputFolder with a dated folder below the chosen one. Nothing records what the user picked, so a later run has nothing to offer. I will give the constructor an optional lastDestination. It goes through the existing Typed path, so the shown path, the output folder and Save enablement stay consistent with a typed entry and I don't duplicate that logic.

I only offer the folder when m_bBrowseForFolder is set, the string is non-empty, and std::filesystem::is_directory returns true. I use the error_code overload so that a removed stick or a deleted folder quietly falls back to Browse instead of throwing. Save must capture the output folder before the new-PST branch rewrites it. It stores that value in m_strChosen only on success, and the caller reads it through ChosenDestination.

For persistence I am adding ReadLastDestination and WriteLastDestination under kProductKey in the current user's hive. The write uses Create rather than Open, because the user key may not exist yet on a fresh machine. The caller still needs wiring to read the value before opening the dialog and write it after a successful save. A test should cover an existing folder, a missing one, an empty value, and file mode. It should check that ChosenDestination is the parent of the dated output folder and that a write followed by a read works against fresh settings files.